The conversion of a Qt path string into the local file-name encoding is written out separately in several places. Recovery has a private helper for it, while startup and main repeat the same expression inline. One shared conversion is wanted so every path reaches the file code the same way and cannot drift apart.

Right now Recovery.cpp has a file-local LocalPath that wraps QFile::encodeName(path).toStdString(). Poll uses it when handing copyPath_ to ReplaceFileContents. Startup's OpenStartFile and main's SetDocumentsDir call spell out the same QFile::encodeName(...).toStdString() inline. Three copies of one rule is fragile: if the encoding rule changes, one of them will be missed. I'm moving the conversion into PathFromQt in the shared QtText header and replacing all three call sites. I'm not keeping LocalPath as a public helper in Recovery, because startup and main have no reason to depend on Recovery. Those two files then lose their only use of QFile, so that include can go. Recovery probably still needs QFile for other work, which I should check.

Behaviour should stay identical. That includes an empty path, which OpenStartFile already guards against, and non-ASCII names. A test should pin down that a non-ASCII QString round-trips to the same bytes QFile::encodeName produces. I'm also tidying the test suites' duplicate Click helpers into TMainWindowHarness::Click while I'm here.